The mesh effect files (colour, shadow and depth uber-shaders) are always loaded from one hard-coded folder. Because of this, a test cannot make the effects fail to load. We want a way to point effect loading at another folder, so tests can check that classes whose effects failed draw nothing and that the player is told about the failure.

Right now MeshEffectSet::loadEffects builds each FXShaderLoader from kColourPath, kShadowPath and kDepthPath. These are full constexpr paths under "Data/graphics/3d/effects/", so nothing can redirect them. The scene test that wants a failed load has to be able to aim the loaders at a folder without the files. I'm splitting each constant into a shared folder, kEffectFolder, plus the bare file names. A static setter and getter hold the folder currently in use, stored in a function-local static string so it starts as kEffectFolder without static-init-order trouble. Loaders take effectFolder() + file at construction.

The folder is read only when a loader is created, because of the `if (!loaders_[i])` guard. Changing it affects only loaders made afterwards, and the header comment says so. The folder must keep its trailing slash. Tests must restore the default after start(). Any other code using the old constants probably needs a look. The test should check that the effects report not ready, that a message box is recorded, that the scene stays at the clear colour, and that there are zero colour-pass draws.